Pressing F2 inside an existing form field tag such as an INPUT should reopen that field's dialog already filled from the tag. Only the controls that apply to the field's type should be enabled. Links, images and body tags can already be edited this way, but form fields probably cannot. Confirming should rewrite just that start tag and leave the text after it alone, and one Undo should bring the page back exactly as it was.

The form dialogs currently build their markup in one direction only. For example, FormStart assembles a FORM tag from m_nMethod, m_strFormUrl and m_strEncodeType, and nothing reads an existing tag back into a dialog. That is why F2 cannot reopen a form element filled in. I am moving the form dialogs onto attribute rows, as the link and image edits seem to use. Each row both writes an attribute and recognises it when reading. METHOD needs a custom row that maps "post" or "get" back onto the method index, compared by name without regard to case. ACTION stays a URL row that is always written. The input dialog probably needs the same treatment. Its type also has to drive which controls are enabled once the fields are filled from the tag.

The edge cases are in the tag's own shape. The attribute values are unquoted (TYPE=checkbox) or quoted (NAME="milk"), and CHECKED is a bare flag. The caret sits inside the tag, not on its name. After the tag comes "\r\n" and more text, which must not be touched.

The test opens "<INPUT TYPE=checkbox NAME=\"milk\" CHECKED>\r\nIntro" with the caret at offset 8 and presses F2. Inside the dialog it checks that the type field reads "checkbox" and the name reads "milk". Name, Value and Checked must be enabled and Size disabled. It types "2" into the name and presses Return. Afterwards there must be no message boxes, and the text must be exactly the same tag with NAME="milk2", with TYPE still unquoted and CHECKED kept. Pressing Z, with the default modifier of the test helper, must then restore the original bytes in a single Undo step.